The client list window still writes its own SQL against the Client table. It reads recordset fields by column name for the grid, the delete and the amend lookup, and fills the amend window's text boxes one by one, by index. The search window also drives the list's grid directly. The same column knowledge is copied across several windows, so any schema or form change has to be made in many places. The list should ask for clients, delete them and hand one to the amend window without knowing the table. What the user sees must stay the same, including the database-failure messages.

Today Form5 works straight against the database. ShowDataClient1 runs a "select * from Client order by 登记时间 desc LIMIT 1000" and passes the recordset to FillClientRows. That function walks the recordset through the kFields table of Chinese column names. If the read failed part way, it returns false before touching the grid. cmdClientDel_Click tries to parse the number cell as a long long, falls back to the text, and runs a delete. cmdClientAmond_Click selects by 电话1, opens frmClientAmand, and sets eight of that window's boxes and its type combo by field name. It then shows cmdOK and disables txtClient[9] itself. frmClientSearch builds six LIKE queries and also calls msgClient->clearCells and ShowTitleClient on the list.

The trouble is that table knowledge (column names, key type, ordering, the wildcard pattern) is spread across windows. The list also reaches into the amend window's widget layout by index. I want one client store that owns the SQL and returns typed Client values, with an ok flag for reads. The windows should only deal with those values. I could keep FillClientRows taking a RecordsetPtr and only move the SQL strings out. But then every caller still depends on field names and has to close the recordset, so the point would be lost.

So FillClientRows takes a Loaded list of Client. It returns false when the load is not ok, and it still touches neither setRedraw nor the rows in that case. The search form relies on that: on a failed search it shows the message and stays open. The cells come from a small clientCells helper, whose order must match grid columns 1 to 9 and the header: number, name, type, organisation, address, phone, phone2, remark, registered. The leading row number from msgClient->Rows() stays. ShowDataClient1 becomes a call to Clients::newest(). I need to check that the store keeps both the descending registration order and the 1000-row limit.

Delete hands the trimmed number text to Clients::remove and uses its bool for the failure message. The numeric-or-text fallback now has to live in the store. I need to confirm it does, or deleting by a numeric key could silently match nothing. For amend, Clients::findByFirstPhone returns a Loaded optional. A failed read still shows the message and returns before the window opens. An empty optional still opens the window with empty boxes. Filling the boxes, showing cmdOK and locking the number box move into frmClientAmand::showClient, which now takes the whole optional. The amend window is being rebuilt around a shared client form anyway, so its txtClient indices should not be touched from outside.

Form5 also gets a clearList method wrapping clearCells and ShowTitleClient, so the search window stops poking the grid. The search window switches to a field enum plus trimmed text, leaving the pattern to the store. The registration date search must keep matching on a date prefix in both stored forms. The kFields table, the RunSql calls and the direct recordset handling all go away from this file. The database header include can probably be dropped here too once nothing else needs it. The login window is moving to an operators store in the same way.

Tests should pin down several things. A failed Loaded leaves the grid rows and redraw state unchanged, and FillClientRows returns false. A successful load produces rows whose columns line up with the header, numbered from 1. Delete should be checked with a numeric key and with a key that is not a number. Amend should show the error and open no window on a failed read, and open with empty boxes when no client has that phone. A partial read failure must count as not ok, as it does today.